The surface fill and fast-blit paths in our DirectDraw surface emulation loop over rows themselves. They call per-row helpers and compute destination and source offsets for every row in each place. Each call site does this stride arithmetic slightly differently, and it is easy to get wrong. I want rectangular fills, copies and colour-keyed copies done through whole-rectangle operations that take a pitch, width and height. Behaviour should not change: same pixels written, same return codes. That gives one place to get the stride logic right and to optimise later.

Right now Blt's colour-fill path computes the fill colour and width, then branches. If the rectangle spans the full surface width it does one FillRow over width times the row count, starting at the top row. Otherwise it loops y from area.top to area.bottom and calls FillRow at each row's offset. BltFast does the same kind of thing twice. When src == this it copies the source rectangle row by row into a temporary vector with CopyRow, so overlapping self-blits work. Then it loops again, choosing CopyKeyedRow or CopyRow for each row. The per-row pointer maths is repeated inline at every site.

I am switching the include from the row header to a blit header. That header offers whole-rectangle helpers taking destination pointer, destination pitch, optional source and source pitch, width, height and, for keyed copies, the key. The new header and its helpers still need to exist and match these signatures. Any other users of the old row header need checking before I drop it. In Blt I compute height and the top-left destination pointer once. I keep the full-width fast path by describing it as a single row of width*height pixels, with a height of 1, so the pitch value does not matter. The general case passes width_ as the pitch. In BltFast the temporary copy uses width as its pitch, and from and fromPitch are then redirected to it just as before. The keyed versus plain choice moves outside the row loop, which is fine because keyed does not change per row.

Edge cases to keep stable are zero-height or zero-width rects, full-width fills, self-blits with overlapping regions, and keyed copies where the key matches some pixels. Tests should compare output buffers against the old row-by-row results for partial and full-width fills, self-overlapping BltFast, and keyed copies.